When a production run takes a serial number from a serial-number file and then dies before its chip is done, that number is lost. It is neither back in the pool nor recorded anywhere, and nobody can tell which numbers are out or who holds them. A run that dies in the middle of a save also leaves temporary files beside the file.

I want each number that is handed out to be recorded, with its station, process and time, until its chip succeeds or the number comes back. People need to list those numbers and hand back the ones whose run is gone, through `serials list` and `serials release`, with a forced release for runs that cannot be checked. Stray temporary files should be cleaned up.

Today the serial-number file holds the next new number followed by the numbers given back. `take()` and `giveBack()` change it under a lock file next to it. Between `take()` and the chip's result, the number exists only in the memory of the running process. If the process dies in that window, the number is in neither the pool nor anywhere else. It is silently skipped, or, worse, an operator guesses wrongly about it. The same holds for an atomic save that is cut short: its temporary file stays beside the target forever.

I plan to keep a journal beside the file, named after the canonical path (so two names of one file share it) with a ".reserved" suffix. It records each number taken with station, pid and time. The order of writes matters. The reservation goes into the journal before the number leaves the pool. On give-back, the number goes back into the pool before its entry leaves the journal. However a run dies, a taken number is therefore in the pool or in the journal, never in neither. The price is that an entry may survive for a number already back in the pool. Reading has to drop such leftovers rather than report them.

I could store the reservations inside the number file itself. That would probably change a format other tools and people read, and the file is meant to stay short. A separate file under the same lock keeps that format as it is. The lock file is no good either, since it exists only while the lock is held.

Release needs care. A number held by this very process, still running, must never be released, force or not; the error should say "which is". A number whose holder is on another station, or whose pid cannot be checked, is refused without force, because a chip that passed may carry it; the message should point at "--force". With force it goes back into the pool in sorted order, so releasing 7 with next at 13 and 11 given back gives "13\n7\n11\n". Once the last reservation leaves, the journal file should disappear. For temporary files I only want to remove names a save really makes: the file name, a dot and exactly five lowercase letters or digits. The first time a run holds the lock is the point to tidy, since then no save of ours is under way.

Beyond the number file's own code, the source interface gains a way to mark a number used. The file roles check must treat the journal as a written file that may clash with no other role, and the command line gets `serials list FILE` and `serials release FILE NUMBER [--force]`.

The tests should pin down this journal behaviour. Three takes give 10, 11 and 12, all reserved by this process and running. Marking 10 used and giving back 11 leaves only 12 and the file at "13\n11\n". Releasing 12 is refused even with force. After 12 is marked used, the journal is gone. A hand-written leftover entry for 11 is dropped. An entry for 7 from pid 4242 at another station reads back intact as Elsewhere, is refused without force and is released with it. A data-driven test should cover the temporary-name rule with five characters, zeros, four, six, upper case, another file's name, no dot and the file itself. It should also check that a name actually generated for a path is recognised. I still need to look at whether helpers such as `journalText`, `holderState` and `failureText` already exist for the test.